Command handlers reach the app through `CommandCall::app` as a pointer. Every handler dereferences it, even though a call always has an app. The call should carry the app as a reference, so that "no app" cannot happen and handlers no longer have to dereference it.

In this file, `version`, `name` and `identifier` read package info and config through `call.app->`, and `remove_listener` passes `*call.app` to `core_of`. The same pattern repeats in the event, webview and window command files. Once `CommandCall` holds the app by reference, each of these becomes `call.app.` and `core_of(call.app)`. Nothing else in the handlers changes. The arguments to `remove_by_handler` lose one character of indentation and need realigning. The body JSON is also moving behind a wrapper, so readers of `call.body.json` elsewhere now call `.get()`. That does not touch this file.

A reference member makes `CommandCall` non-assignable. I still need to check where calls are built and whether any place copies or reassigns them. The existing command tests for version, name, identifier and listener removal should keep passing as they are. No behaviour is meant to change, and that is what they confirm.